The price panel works out the dollar price of one msqal of gold at grade 24, 21 and 18, but the formula lives only inside the panel routine. No caller or test can get a single grade's price without opening a settings store and reading the labels the panel writes. We want the per-msqal price for grade 24, 21 or 18 to be callable on its own, taking the gold price, the dealer's addition and the msqal weight. It must give exactly the figures the panel shows, and it must reject any other grade with an error.

Right now PanelOn in the anonymous namespace does all the work. It reads "addition" and "wofmsqal" and works out addvalue as Store(Div(addition, gramsPerMsqal)), a double. After that it reads "goldprice" and "wofmsqal" again for each grade. It forms Store(Mul(Add(gold, addvalue), msqal)) for grade 24, and it puts a factor of 0.875L or 0.75L inside the Mul for grades 21 and 18. Every grade is inline arithmetic, and PanelOn lives in the unnamed namespace, so the only way to check a grade price is to run the whole panel against a store.

My plan is to lift the arithmetic out into public functions in the namespace and have the panel call them. That way there is one copy of each formula and nothing can drift. AdditionPerGram keeps the Store(Div(...)) step. GradeMsqalPrice takes the already rounded double addvalue, because the panel rounds addvalue once through Store before it adds it to the gold price. If the grade function computed the addition in extended precision, the panel figures could shift in the last place. MsqalPrice is the convenience entry for callers: it takes the raw addition and chains the two steps together, so it goes through exactly the path the panel does. I considered a single general formula, goldprice plus addvalue, times grade/24, times wofmsqal. I am rejecting it because 21/24 and 18/24 computed at run time might not round the way the literal factors do, and grade 24 has no factor multiply at all. A switch with the three existing expressions copied as they are keeps the results bit-identical. I am moving the formula comments into the switch cases as well.

Edge cases. Any grade other than 24, 21 or 18 throws std::invalid_argument instead of guessing a share, so I need to include <stdexcept>. The panel keeps reading goldprice and wofmsqal separately for each grade, and I leave those reads and their order alone so the store-failure behaviour stays the same. Division by a zero wofmsqal behaves however Div already does; I am not changing that.

The header needs the three declarations. It should document that addvalue is the stored double, that the formula is ((goldprice + addvalue) × grade/24) × wofmsqal with the grade 24 factor left out, and that any other grade throws.

The test should pin MsqalPrice against the formatted panel figures for all three grades at two msqal weights, 5 and 4.25. With goldprice 52, addition 0.35 and wofmsqal 5, grade 24 is 260.35 and grade 21 is 227.81. It should also cover a zero addition, and check that grade 9 throws invalid_argument. Formatting through FormatFloat with "00.00" matches what the labels show.